The pointer-confinement code for X11, along with the main form, the test fixtures and the fake pointer control, names its functions, parameters, locals and members in a Delphi-like style. That means capitalised names such as Connection, MoveTo and Release, and F-prefixed fields such as FWindow. This clashes with the Qt APIs the code calls on every line and makes it read as two dialects. I want the whole codebase to follow Qt's naming conventions consistently, with behaviour exactly as it is now. Callers will then use supported, moveTo, confine, release and isConfined on the pointer control.

The pointer control does real work against the X server. It finds the xcb connection only when the platform is "xcb" and looks up the root window. It converts a global Qt rectangle into device pixels relative to a window, and asks the server where that point sits on the root. To confine the pointer, it creates an input-only override-redirect window over the area and ends the implicit XInput 2 grab. It then takes a core grab confined to that window, and only afterwards destroys the previous confinement window. None of this logic is wrong. The problem is purely how it is spelled. Every helper, parameter and local is capitalised (C, Root, Reply, Grabbed), and the member is FWindow. All of it sits beside Qt calls like mapToGlobal and devicePixelRatio, which use lower camel case.

I want one naming rule everywhere. Functions, parameters and locals become lower camel case. Members move from the F prefix to m_. I keep the T prefix on class names such as TPointerControl and TFormFixture, because renaming types touches far more and isn't needed for consistency at the call sites. Renaming file by file with both styles living together for a while would be the cheaper path the code invites. I'd rather do the related files together, because the virtual methods tie them.

That tie is the main thing that has to move in step. TPointerControl declares moveTo, confine, release, supported and isConfined, and the test fake overrides moveTo, confine, release and isConfined with override. If the base header and the fake disagree, the build stops, which is a useful check rather than a hazard. The main form's calls through pointerControl need the same treatment, and so do its unclipPointer and the dialogs' setBeforeModal hook. The fixture's members (form, run, makePicture) are used across many test files, so probably every test needs a look. The fake's public fields Moves, Confinements, Releases and Confined become lower case too, and any assertions reading them must follow.

Shadowing needs care, because lower-casing brings names closer together. In the X11 test helper, the parameter of serverWarp will be called root, the same as the free function root(). The call there must stay qualified as ::root(), as it is today with ::Root(). In this file, confine has a QWindow parameter receiver and a new local xcb_window_t window. No function shares either name, and moveTo's QWindow parameter named window lives in a separate scope. The single-letter connection variable becomes c, and it doesn't collide with anything. The destructor keeps the qualified call TPointerControl::release(), so it never depends on virtual dispatch during destruction.

The comments still say "Window" and "Global" in places where they refer to the parameters, for example "as device pixels from Window's top-left corner". Those read as prose and remain understandable, so I won't chase every one. I just won't introduce new mismatches.

Since behaviour must not change, the tests themselves are the check. The X11 pointer test runs under a real X server and compares Qt's idea of the pointer with the server's own answers. The HiDPI and form tests drive the main form through the fixture. All of them should build against the new names and pass unchanged in substance. No new assertion is needed beyond making sure the fake's recorded confinements, moves and release counts are still read under their new names.